Starting the program takes too long. Building the graph canvas allocates and paints a full-size surface right away, even though the graph page is not on screen at start and may never be opened. The canvas should do that work only when its picture is first needed. When it does draw, it should draw at the screen's pixel ratio, so the graph looks sharp on high-DPI displays.

Right now GraphCanvas builds m_surface as a value member of kWidth by kHeight in its constructor. So every window pays for that allocation at start. update() also draws new items onto the surface at once, or repaints everything when the content's generation has changed. The main window is moving to pages that are built on demand, and the printer to a lazily made QPrinter, so the canvas should follow the same pattern. I'll hold the surface in a mutable unique_ptr and create it in a const drawnSurface() accessor. That accessor makes the surface, sets its device pixel ratio from the primary screen when one exists, and catches up on all the content. The incremental and full drawing become const helpers, drawNewItems and drawAll, that work on the mutable state. While no surface exists, update() does nothing, because the first drawnSurface() call draws the current content anyway.

redraw() must still work before any surface exists. In that case it just goes through drawnSurface(), which draws everything, so I avoid drawing twice. The header needs the pointer member, mutable counters and the new declarations. Code that reads the surface must call drawnSurface(), and that still needs a look. A test should check that update() before first access allocates nothing and that first access shows all the items. It should also check that after access, appending items draws only the new ones, and that a generation change triggers a full repaint.